The Workspace class has grown into one flat surface. Tabs and selection, the schema and object catalog with the sidebar filter, the connect sequence with its config and session secrets, and even whether the inspector column shows all hang off it directly. This makes the class hard to reason about and hard to test in parts. Split these concerns into separate pieces the workspace owns and hands out. Move the inspector visibility to the window, since it is a view matter. Then update the query editor and row inspector tests so they keep exercising the same behaviour through the new structure.

Today these tests drive everything through the Workspace object. They call setSelectedTabID, tabs() and selectedTab() for the tab strip, and setCurrentSchema and loadObjects for the catalog. They change the connection config with setConfig, and they toggle the inspector with setShowInspector. The other test files lean on the same flat surface for objects(), objectsError(), sidebarFilter(), submitSecret, promptFor and sessionSecret. One class answers for four unrelated concerns. That is the thing I am about to break apart.

The grouping I am going with is a tab list, a catalog and a connect sequence. The tab list holds tabs, the selected tab id and the selected tab. The catalog holds objects, their loading error, the current schema and the sidebar filter. The sequence holds the config being connected with and the secrets typed for this session. Workspace keeps accessors to each: tabList(), catalog() and sequence(). I considered leaving forwarding methods on Workspace so callers need not change. Doing that would keep the wide surface alive and hide which part owns what, so callers reach through the accessor instead.

Not everything moves, though. The tests here still call workspace->config() for reading, objectNames() for completion and openTable() to open a preview or pinned tab, all directly on Workspace. Those stay as they are. Only the config write goes through sequence()->setConfig. Whether reads and writes of config end up on different objects is deliberate, and I need to keep them consistent. The production-confirmation tests depend on it: they set the environment to production, expect a confirmation before a writing script, then switch to staging and expect none. If setConfig on the sequence did not update what config() and the editor see, those tests would catch it.

The inspector is the one concern that leaves the workspace entirely. Whether the side column is open is window state, so WorkspaceView gets showInspector and setShowInspector. TheWorkspaceWindowShowsTheQueryScreenAndTheInspector then calls window.setShowInspector(true) and still expects the RowInspector column to become visible. The window test's comment changes from "through the workspace" to "through the view" to match.

Edge cases worth keeping pinned: clearing the selection with tabList()->setSelectedTabID(std::nullopt) must still leave the inspector with no source and the "Ingen række valgt" title. The Postgres-only completion check sets the catalog's current schema to a name with a quote, "it's", and still expects the column names to come back empty. After creating tables mid-test, catalog()->loadObjects() must refresh what objectNames() reports, because the tests wait on objectNames() containing "notes" or "longs" before opening them. The stalled-query test selects the first tab through the tab list and waits for a QueryEditorView to appear as the window's tab screen. So the view has to follow the tab list's selection signal rather than one on Workspace.

Beyond this file, the window tests, the workspace secret tests, the table browser tests and the benchmark all need the same rewiring. WorkspaceView and the sidebar probably connect to signals that now live on the catalog and tab list, and those connections still need a look. The tests themselves should assert unchanged behaviour only, so the split is the whole of the change. That means the same inspector sources, confirmations, completion lists and preview-tab handling, reached through the new accessors.